When a village file is opened, lines that reading drops are only reported if they contain a digit. An unmatched header such as "@velka", a stray "@ORU" inside a section, or a word line is lost silently on the next save. Every line that carries content and gets dropped should be reported, so users know what saving will remove.

Today the drop lambda in DecodeVillageFile records a line only when HoldsDigit finds a digit in it. Saving rewrites the file from the decoded villages, so any dropped line disappears whether it had digits or not. A header that names no tribe, an "@STOP  " with trailing blanks inside a section, or a word like "village" all vanish without being listed. Widening the digit rule to cover headers only would still miss other text. So I will count any line whose comment-stripped, trimmed text is non-empty, and remove HoldsDigit.

Blank lines, whitespace-only lines and pure comments become empty after WithoutComment and trimming, so they stay quiet. Outside a section, an exact "@STOP" is what the editor itself writes after each section, so it must not be counted. I will skip it by comparing against SectionEnd. The droppedLines comment needs rewriting. The reading-rule tests change so that header lines and in-section "@STOP  " or "@ORU" lines appear in the expected lists, and I will add a case with a word line, a whitespace line and a comment line. The open message should also stop saying "with numbers", and its expected text in the test has to follow.